The rule for what counts as a control character (C0, DEL, C1) is copied in two places: the text-escaping code and the store-path check in the services layer. The copies could drift apart. There should be one shared definition that both use, so escaping and path refusal always agree.

Right now the escaping file has a private `is_control` in its anonymous namespace. A copy differing only in its parameter name sits in the services file that checks store paths and builds the quoted `shown` form. Both return true for code points below 0x20 and for 0x7F through 0x9F. `escape_controls` and `has_control_character` use one copy, and `check_store_path` and `shown` use the other. Nothing stops someone from widening one and forgetting the other.

I'll expose a single predicate in the text header, declared `constexpr`. It is a one-line comparison, and callers or tests may want it at compile time. Then I'll delete both private copies. The services file needs to include the control-escape header and qualify the call with `text::`. The behaviour has to stay exactly the same, and a test should pin the boundaries. It should check 0x1F against 0x20, 0x7E against 0x7F, and 0x9F against 0xA0, with NUL counted as a control character. Other files that define their own control check may exist and still need a look.